A portable file's own code can't hold a quote or a "/" today: the check refuses them and the READ sentence can't carry a quote. Such codes should be accepted. A quote should be written twice inside the quoted text and read back as one, so the code survives intact.

The parser's `quoted` takes a leading quote, finds the next quote, and returns everything between them. So "'O''BRIEN'" stops after "O". The rest would then be parsed as whatever follows. Elsewhere, `ReadClause` is about to start doubling quotes in the port code. `ValidFileCode` will then allow quotes and slashes, while `ValidCodeName` keeps refusing them for unquoted use. The reader has to undo that doubling, or codes written out will not come back the same.

I keep the single-find approach but loop. After each closing quote I look at the next character. If it is another quote, I append one quote, step past it, and keep scanning. Otherwise the text ends. I clear `out` first so nothing left over from a caller leaks in. The `at_ >= s_.size()` check covers a quote at the very end of the input. Edge cases: the text "''''" should give a single quote, "''" should give empty, and a doubled quote with no final closing quote should still return false. Tests should round-trip a code containing a quote and a "/" through `ReadClause` and `quoted`.